The window creation call reports failure by returning true, but callers can drop that result without any warning. A window that never came up then goes unnoticed until later code misbehaves. The compiler should flag every call site that ignores whether creation failed.

CWindow::create is virtual and returns true on failure: the framed window does not fit the desktop, the class cannot be registered, or the native window cannot be created. Two subclasses override it. One builds the engine core and boots it. The other retries with a smaller client area of the same aspect ratio. Nothing stops a caller from discarding the result. Because true means failure, which inverts the usual convention, an ignored result is an easy mistake to make. Marking the declaration [[nodiscard]] turns that mistake into a compiler warning and costs nothing at runtime.

I put the attribute on the base declaration and repeat it on both overrides. Whether an attribute on a virtual declaration is checked on calls through a derived static type is not something I want to rely on. Repeating it also documents the contract at every declaration. I considered changing the return type to an enum or exception, but that would change every caller. Existing call sites that ignore the value, including calls inside the retrying override, still need a look: each should either handle the failure or discard it explicitly with a cast to void. A compile with warnings enabled is the check here, rather than a runtime test.